On some volumes a rename cannot refuse to overwrite an existing name. There the tool can only check that the destination is free just before moving each photo, so another process could still slip a file in between. Today the rename log says nothing about this, and the user cannot tell that the run was less guarded than usual. The log should warn about it in French, once per run, right after the first file that was moved this way. On volumes with proper no-replace renames it should stay silent.

RunBatch writes the "Changement des noms" title and then calls batch.renameOne on each entry it takes from the list. After each file it counts it as done and fires the fileDone and progress hooks. The file system sits behind naming::FileSystem, and only it knows how a move was carried out: as a rename that refuses to replace, or as an existence test followed by a plain rename. The batch and the log never learn which one happened, so nothing tells the user when the weaker path was used.

I want the file system to report a running count of moves it could only make after testing the destination, through movesAfterTest. RunBatch takes that count once before the loop. After each renameOne it compares the current count with the starting value, and the first time they differ it writes the note in the kAside8 style, then sets a flag so it never writes it again. Comparing against a starting value, rather than against zero, keeps the check correct if the same file system object has already counted moves in an earlier run. I considered having the file system write the warning itself. It has no access to the log, though, and it cannot know where a file's lines end. Checking after renameOne returns puts the note below everything that file wrote, its companion line included. Writing the warning up front at the title is not possible either, because nothing is known until a move has actually happened.

Several cases need care. A photo without a date moves nothing, so the count stays the same and no note follows it. The note should wait for the first file that really moved. If the run stops early before any move, no note appears. The real file system probably reports zero on volumes that support no-replace renames, so those runs stay silent. Once the note has been written, a later test-then-rename move does not repeat it.

Apart from the batch change, the interface needs the new virtual and a real implementation that counts its fallback moves. That part still needs a look, along with any other FileSystem implementations such as the RacingFileSystem test double, which must provide the method or inherit a default.

For the test, I will wrap the real file system in a double that counts every move as tested and otherwise forwards each call. I will run the same batch both ways: a photo without EXIF first, then three dated photos, with companion text files turned on. With the real file system, the note must not appear anywhere in the body. With the wrapper, it must appear exactly once. Its position must come right after the companion line for 2004-01.exif.txt, which confirms that the undated scan did not trigger it. Its style must be italic8. All three photos must still be renamed.